Loading a language's merged headword list costs a lot of memory, because every word becomes its own heap string. The browse dialog, the command-line listing and the tests should get a more compact list while showing and finding the same words in the same order.

Today this test's helper builds a `std::vector<WideString>`. When `FindByLanguage(9)` finds English and `LoadWords` succeeds, it assigns that vector to `Run.Words`. `THwIndex::LoadWords` is moving to a compact `TWordList`, so this call no longer compiles. The new list has `Count()` and an indexer that yields `std::u16string_view`, judging by how the headword model uses it. `FirstNotBefore`, the dialog, the command-line tool and the benchmark are moving too.

I'll keep `Run.Words` as a vector of `WideString`, so the existing expectations on it stay as they are. I'll load into a `TWordList` and copy each entry across with `emplace_back`, instead of changing the run's type and every assertion. One detail: the old code replaced `Run.Words`, but the new code appends to it. That is only equivalent if `Run.Words` starts out empty, which it probably does and which I should confirm. When English is missing or `LoadWords` returns false, nothing is added. The existing tests should then pass unchanged, which pins down that the words and their order survive the new storage.